When saving fails because the program folder was moved or replaced, the error box shows only the operation's own generic "Error saving ..." text, which hides the real cause. The user should see one box that says the program folder was lost.

Today TMainForm::ErrorBox takes the caller's text and passes it straight to Dialogs::MessageBox with the title "Error". It is called while a failed write is being handled. When the write was refused because the program folder was moved or replaced, the EProgramFolderLost exception carries the useful explanation in its Message, but the box still shows only the generic "Error saving ..." line. I could change every caller to catch EProgramFolderLost separately. That would duplicate the logic and probably end with two boxes in a row. Instead, ErrorBox itself checks std::current_exception(), rethrows it inside a local try, and uses lost.Message when the exception is EProgramFolderLost. Any other exception, or no active exception at all, leaves the caller's text as it is.

There is one edge case. If ErrorBox is called outside a catch block, current_exception is null and nothing changes. The catch-all keeps other exceptions from escaping ErrorBox. A test should check three things. An EProgramFolderLost active during the call puts its message in the box. Any other active exception keeps the caller's text. A call with no active exception also keeps the caller's text.